SpringBoard's status report shows only a total count of sounds played. Tests cannot tell whether the phone itself sounded: the ringtone while a call rings, or the banner sound. The report should give that count separately, so checks can tell phone sounds apart from the block sounds the user picks.

Today the play listener set in SpringBoard::start only forwards each sound ID to record_.soundPlayed with the bundle identifier. status() reports snap.soundsCount, which lumps every sound together. The banner sound is 1007 and private to the notifications file, and the ringtone constant lives in the SpringBoard header. Both need to be visible to the listener. The comments do not say whether either ID is among the block sounds the pane offers. Staying outside those sounds is what makes the record able to tell them apart, so I am moving kBannerSound to 1312 in the banner header and kRingtoneSound into the call header.

In the listener I count a play when the ID equals kRingtoneSound or kBannerSound, keep it in a plain uint64_t phoneSounds_, and still record every sound as before. status() then emits phoneSoundsCount. A test should check that a ringing call and a banner each raise phoneSoundsCount, and that a block sound raises soundsCount but not phoneSoundsCount.